Our du-style command line accepts only one of du's short letters the way du users type them: "-d N" or "-dN" for the depth. The other familiar letters, -s, -h, -b and -x, are not recognised, and grouped forms such as "-sh", "-hd1" or "-xd0" do not work. Today the letter is also matched without regard to case, so "-D 1" is taken as a depth. The wanted outcome is that du's letters are read exactly as getopt reads them: case-sensitive and groupable, with a value taken from the rest of the group or from the next argument. Anything else, such as "-H", stays an ordinary switch.

Today `UseValueLetters` takes a set of lower-case letters, and `SwitchUses(letter)` reports each use of one letter with its index, value and a `MissingValue` flag. A lone "-d" takes the next argument whatever its text, so "-d --" gives the value "--". Attached text such as "-d2" is the value, and any other letter never takes the next argument, so "-x 2" leaves "2" positional. Because the letters are lower case, "-D 1" counts as a use of d with value 1. There is no idea of a letter that takes no value, and nothing reads a group: "-sh" is probably taken as an ordinary switch of the letter rules. Extending that code cannot express du's -s, -h, -b and -x.

I am replacing it with `UseShortOptions(flags, values)`, which splits getopt's optstring into letters without a value and letters with one, and is case-sensitive. The first letter after "-" decides how the argument is read. If it is one of du's letters, the argument gets a new role, `ShortGroup`, and is read letter by letter. Otherwise it stays a switch of the letter rules, so "-H" is still the switch H while "-h" never is.

The uses come back as one ordered list, `ShortOptionUses`, with the letter carried in each entry. Querying per letter, as `SwitchUses` does, would lose the order across letters, and the options table needs that order to apply -s, -d and -b as the user gave them. The cached reading therefore has to remember the flags and values it was read with, not just one letter string.

Reading a group follows getopt. Each flag letter is recorded with an empty value. A value letter takes the rest of the group, so "-xdev" gives x and then d=ev. If nothing follows it in the group, it takes the next argument, which gets the `Value` role whatever its text, "--" included. A value letter that is the last argument is marked `MissingValue`. A letter that is neither kind, found after the first letter, ends that group. It is recorded as the short-option problem only if no problem is recorded yet, so "-hq -s -sz" reports argument 1. An argument after a "--" that ends switches is still positional. Other parts change with this. The options table gains the letters b, s and h, and its platform rows now build separate flag and value letter arrays. Long option uses also gain an index.

The test should pin each of these cases:
- "-d 2 dir" and "-d2 dir" each give one use, d=2 at argument 1.
- "-sh" gives s and then h, both at argument 1.
- "-hd 1 -xd0" gives h and d=1 at argument 1, and x and d=0 at argument 3, with no positionals left.
- A trailing "-d" is missing its value.
- "-d -- x" gives d the value "--" and leaves "x" positional.
- "-xdev" gives x and d=ev.
- "-hq -s -sz" reports the problem at argument 1 and still records s from argument 2 and s from argument 3.
- "-H -D 1 -X" gives no short uses and leaves "1" positional.
- "-- -d 2" leaves both "-d" and "2" positional.

The test should also check that `HasSwitch('H')` is false for "-h" and true for "-H". After resetting to empty sets, "-d 2" should leave "2" positional with no short uses recorded.